Some test sources no longer match the project's formatter style. In WindowsTest, the concatenation that builds a multistatus listing in `listing` is wrapped differently from what the formatter now produces. The goal is for a formatter check to pass with no behaviour change, so that formatting churn stops appearing in unrelated work.

`listing` builds one PROPFIND-style multistatus body from a list of hrefs. It appends a response element per href and marks an href ending in '/' as a collection. The logic is fine. The trouble is layout: the `body +=` statement puts the first operand on the same line, with the continuation lines aligned under it. The formatter's current column limit and break rules would instead break right after `+=` and indent the whole expression as a block. Other test files are being brought in line the same way: long initializer entries get rewrapped, and one large case table gets clang-format off/on guards because it reads better hand-aligned.

I accept the formatter's output here and don't add guards. The expression is simple enough that the formatter's wrapping reads fine. Only whitespace moves. The string pieces, the ternary and the order of concatenation stay as they are, so the produced XML is identical. No new test is needed. The existing tests that use `listing` should pass unchanged, and a formatter check over the file should report nothing.